The undo history's kept pictures use more memory than they need. Every kept picture whose list any snapshot still holds stays around, even after a newer kept picture has become the start that snapshot is actually shown from. Two kept pictures share memory only when every pixel matches, yet redrawing a graph over itself usually changes only a few rows. I want the history to hold only the pictures some snapshot really starts from, to avoid storing rows that are the same as the previous kept picture, and to let tests see how many pictures are kept and their size.

Today `forgetUnusedKeyframes` walks each slot's list from `drawn` back through `before` and collects every run it meets in a set, stopping once a run is already in it. It then erases every keyframe whose run is not in that set. A keyframe therefore survives as long as its run lies anywhere on some snapshot's list, even if a newer keyframe nearer the end of that list has taken over as the start. In `store` the cleanup also runs before `keepKeyframe`, so a picture kept just now can never cause the cleanup to drop an older one in that store. Within the byte budget, sharing happens only through a `shared_ptr<const PackedPicture>` when a new packed picture compares equal to one already held. A graph redrawn with one more curve differs in a few rows, so it costs a whole second picture.

I am redefining "used" as "is the nearest start for some snapshot". For each slot I walk back its list and stop at the first run that has a keyframe of the slot's size. That keyframe is marked and the walk ends there. The size check matters because `nearestKeyframe` also requires the keyframe's picture size to match the snapshot's. Without it, a picture of another size on the same list would be kept for nothing, or would hide the real start. To keep the lookup cheap I build a map from run pointer to keyframe index once, instead of scanning `keyframes_` for every run the way `nearestKeyframe` does. I also swap the order in `store`: keep first, then forget, so a newly kept picture can retire those it passes.

For memory, each `Keyframe` now holds its `PackedPicture` by value. The picture is packed against the previous kept picture (`keyframes_.back()`), and rows identical to that one are shared. The other side of `PackedPicture` has to provide that constructor, `ownBytes`, and a `memoryBytes` that takes a set of already-counted line pointers. Because each picture is packed against the one before it, the order of `keyframes_` matters. I compact the surviving keyframes in place, moving them forward in order, rather than rebuilding anything. Pictures of another width share nothing, which is correct after a resize.

The budget loop in `keepKeyframe` used to recompute `keyframeBytes()` after every erase. Now I sum `ownBytes` once and subtract the front keyframe's own bytes as it goes. This is approximate. A row the oldest picture owns may still be shared by a newer picture when the oldest is erased, so it leaves the count but not memory. Rows it borrowed were never in its own bytes. That is why the header comment should say the budget is "about" `kKeyframeBytes`. `keyframeBytes()` stays exact by passing one `counted` set across all pictures. `restore` now passes `&start->picture` in place of `.get()`, and `nearestKeyframe` uses `picture.size()` directly.

Edge cases: a slot with no `drawn` contributes nothing. At least one keyframe survives the budget loop, as before. If keyframes are dropped for budget, a later picture may have been packed against one that is gone, so its shared rows have to stay valid independently of the previous object. Probably the rows are reference-counted, and I still need to confirm that in `PackedPicture`. The header comments for the class, `Keyframe`, `forgetUnusedKeyframes` and `keyframeBytes` need rewording, and I am adding `keptPictures()` and `keptPictureBytes()` so tests can observe the behaviour.

For tests, one packing test should cover a graph-like picture with one extra line across its lower half, packed after the original. It should unpack exactly and share many but not all rows. Counting both pictures with one set should come in well under counting them separately. Packing the same picture again should share every row, and a narrower picture should share none yet still unpack correctly. A history test should check that after many stores only the nearest starts remain.